When the sound server goes away, for example when PipeWire or PulseAudio restarts, the engine keeps its one dead connection. Every playing channel goes silent for good, and the application has to be restarted to get sound back.

There is a worse case. If the server stops answering without disconnecting, a call that waits for the server can block its caller forever.

What I want instead:
- The engine reconnects by itself whenever the server returns.
- Playing channels continue from the point last heard.
- No wait on the server is unbounded.
- The application is told through a device-failure sync (BASS_SYNC_DEV_FAIL) when the server stays away longer than a short restart would take.

Today PulseContext::connect starts a threaded main loop, connects, and bounds its wait for READY with a timer event made by pa_context_rttime_new. That event sets a flag and signals the loop. It is the only bounded wait. PulseContext::finish loops on pa_threaded_mainloop_wait while the operation is still running, with no limit. The context's state callback only signals the loop, so nothing records that the connection failed. Channel::openPlaying takes a shared PulseContext and keeps its stream on that context for its whole life.

The failure has two parts. A pa_context that has failed cannot be connected again, so after a server restart the engine's context is useless, and so is every stream built on it. Nothing notices this, and channels simply stop being fed. Separately, a server that is alive but stuck never completes an operation, so finish, and any caller under the main loop's lock, hangs.

I want one bounded wait primitive instead of the special-case timer in connect. waitLocked takes a predicate and a timeout, defaulting to a requestTimeout of 700 ms, and returns early when the connection is lost. connect uses it for READY. finish uses it for the operation and cancels the operation when time runs out, returning whether it finished. The state callback becomes a member, onStateChange. It records lost_ as an atomic, since readers on other threads check it without the lock, and calls an onLost handler once. Because onLost runs on the main loop's thread with its lock held, it may only note the event. The actual reconnecting happens on a separate thread owned by a new PulseConnection. That object holds the current context and replaces it with a fresh one after a loss. It waits reconnectInterval between refused attempts and bounds each attempt with reconnectTimeout. I prefer one shared reconnector over letting each channel reconnect on its own, because the engine deliberately has a single context and channels should share the new one. Channels just ask current() and get nullptr while the server is away.

Some edge cases need care:
- The destructor must clear the state callback before pa_context_disconnect. Otherwise the disconnect reports a state change into an object being torn down and looks like a loss.
- onLost must fire only once per context.
- Shutting down while the reconnector sleeps or retries needs a stopping_ flag and a condition variable, so the thread wakes and exits promptly.
- openPlaying while the server is away should simply return nullptr.

The streams and channels need matching changes. PulseStream gets failed(), so the feeder sees that its stream died. latencyFrames gains a refresh flag, so the feeder can interpolate the last timing instead of querying a server that may not answer. I am also raising requestMs from 40 to 100, half the 200 ms buffer. Each request wakes both the connection's thread and the feeder, and PipeWire asks in exactly that step. On the channel side, Channel holds the PulseConnection and polls for its return every reconnectPoll. It builds a new stream that resumes from the frame last heard. It reports loss through a generalized setSync only after lossGrace (3 s) of absence, and says so again when the server is back.

Tests should pin down the following:
- finish and waitLocked return false within roughly requestTimeout when the server is frozen rather than gone.
- Killing and restarting the server mid-playback yields a new current() and resumed sound near the position heard before.
- A quick restart fires no loss sync, while a longer absence fires it once and then reports the return.
- Destroying the connection during a reconnect attempt neither hangs nor calls onLost.